The checkout model tests spend a lot of code on repeated setup. The test that checks reopening an archived request builds a fresh model, signs in, sets a draft with a pending save and resets the workspace. That is almost exactly the state the reset test has just built and checked. I want the two scenarios covered as one continuous test, so the reopen checks run against the state the reset checks leave behind. Coverage should stay the same with less duplicated setup, in line with the other suites being slimmed down.

Today resetPutsOnlyPendingWorkAside opens the workspace, signs alice in against serverA and resets twice. It ends by asserting that loadArchivedRequests() holds two entries. reopenPutsCurrentWorkAsideOnce then starts over. It opens the model, signs in again, sets draftWithPendingSave(), resets once, and takes the first archived entry's id before reopening it with a different current draft. Its setup recreates, in a weaker form, a state the earlier test already reaches. So I fold the reopen scenario onto the end of the reset test under one name, resetAndReopenPutWorkAsideOnce, with a short comment marking where the reopening part starts.

Continuing from the reset test's end state shifts the expected counts. The archive already holds two entries before the reopen. Putting the current work aside therefore brings the history part to three, not two. Reopening the same entry again without changes must still add nothing, so loadArchivedRequests() stays at three. Taking entryId from archivedRequests().first() should still pick the latest archived entry, which is probably the one the second reset produced. That needs a look against how the history orders entries.

The assertions that carry meaning stay as they are. After releaseActiveArchiveEntry() the tab is the quote tab and the newest archived draft equals current. The active archive id is still entryId, because the entry is still pending. A reopen of an unknown id fails and sets the reopenFailed message. What the test pins down is that each reopen archives the current work exactly once and a repeat reopen is idempotent, now measured as a delta on a non-empty archive.